When a race is recalculated, a clocking whose fancier has no distance from the racepoint is silently computed with distance 0, which gives velocity 0. Nobody is told. The warning after recalculation should name these clockings, with fancier and ring, alongside the ones it could not compute, so they can be fixed.

Today `ToolsScreen::recalculate` receives only a vector of clocking IDs back from `calc::recalculateRace`. These are the clockings it could not compute, and when the list is non-empty the screen shows `calc::notComputedWarning`. Nothing comes back about clockings that computed "successfully" with a zero distance. That covers a fancier with no Distance row, a stored 0, or a fancier row that no longer exists. From the user's view these look like real results with velocity 0. The same gap exists in the clocking screen, the clock readout screen and the command-line calc commands.

I want `recalculateRace` to return a richer `calc::ClockingWarnings` result. It keeps the not-computed IDs and adds no-distance entries that carry a fancier name (or the licence when the name is blank, or the ID when the fancier row is gone) and a ring. I also want one `calc::clockingWarning` text that covers both kinds. Adding a second return channel or a separate query would mean every caller has to join two messages. With one type, this screen changes only its local variable, the `empty()` check and the message call. Tests should check that both the race calculation path and the recalculation path name the no-distance clockings, covering the missing, zero and deleted-fancier cases. They should also check the exact warning wording.